The snapshot tool's checks each report failure in their own way. Planning output names gives back a struct with a path list and an error string. The list-pattern check returns a message, with "" meaning fine. The address check returns a struct with a URI and an error string. The format size check returns an optional message. Reading option files returns a string. Callers have to remember which convention applies, and nothing says what kind of failure occurred, so a usage mistake cannot be told apart from a picture too large for its format. I want every check to report success or a failure of a stated kind in one uniform shape, and the tests to hold each check to its kind and its exact message.

Today `PlanOutputs` fills an `OutputPlan` holding `paths` and `error`. On a bad extension or a repeated name, it has to remember to clear `paths` before returning, so the struct can hold both a result and an error. `PatternProblem` and `ReadOptionFiles` return a bare string that is empty on success. `CheckSnapAddress` returns an `AddressCheck` whose `uri` is meaningful only when `error` is empty. `TooLargeForFormat` returns an optional sentence. None of these carries a kind, and a caller can read a half-filled value without looking at the error first.

The header will include `platform/result.h`, which gives `Result<T>`, `Status`, `Fail(ErrorKind, message)` and `Done{}`. I'll move each check onto it. `PlanOutputs` becomes `Result<std::vector<std::string>>`. `PatternProblem` becomes `CheckListPattern`, returning `Status`. `CheckSnapAddress` becomes `Result<std::string>`. `ReadOptionFiles` becomes `Status`. The size check becomes `FitsFormat`, returning `Status`. Usage errors fail with `ErrorKind::BadInput`, and the size refusal fails with `ErrorKind::TooLarge`.

The code suggests two other routes. One is adding a kind field to each existing struct. That keeps the five ad-hoc shapes and still lets a caller read `paths` or `uri` after a failure. The other is treating an empty string as "ok", which is exactly the convention I want to retire. A `Result` makes the value unreachable on failure, and `PlanOutputs` no longer needs the clear-before-return step: it builds a local vector and returns `Fail` from inside the loop, so a refusal partway through the addresses cannot leak partial names.

The edge cases have to stay as they are. A single address with a pattern lacking `{n}` or `{host}` is still allowed. An empty pattern skips the several-addresses check and gets the default name. An uppercase extension such as `one.JPEG` is still accepted. The sentences themselves must not change by a character. The `.tiff` message differs between the two checks: planning names the expanded path (`"1.tiff"`), while the list check names the raw pattern (`"{n}.tiff"`). For the size limits, `FitsFormat` must agree with `ExceededSizeLimit` on every format and size. That covers GIF at 65535 versus 65536, WebP at 16383, JPEG at 65500 versus 65501, and BMP at 1,400,000 rows fitting while 2,100,000 does not. The image writer's `CheckSize` and `Encode` move to `Status` through `WriterError` in the same pass. Every caller of the old names and structs needs updating, and I still need to look at where `FitsFormat` is defined and who calls it.

In the tests I'll add small helpers rather than unwrap results inline. `PathsOf` expects success and returns the names. It should touch `error()` only in the failure message, which gtest evaluates only when the expectation fails. `UsageErrorOf` returns "(accepted)" on success; otherwise it asserts the kind is `BadInput` and returns the message. `RefusalOf` does the same with "(it fits)" and `TooLarge`. Using a visible marker instead of "" keeps the case tables readable: an accepted case shows "(accepted)" instead of a blank that could be mistaken for an empty error.

The tests should pin down the exact messages, the error kind of each refusal, and that a refusal yields no names. They should also cover the normalised URI for accepted addresses, with the scheme added, blanks trimmed, and `file:` and `about:` kept. Finally, the cross-check loop should state agreement as `FitsFormat(...).ok()` equalling the absence of an `ExceededSizeLimit`.